The Manhattan plot and the QQ plot are two figures of the same genome-wide scan, and they are meant to share one frame: font size, outer margin, room on the left for tick labels, and room above for the title and axis title. Today each figure's file keeps its own private copy of those four numbers. They agree now, but nothing keeps them agreeing, and changing the frame means editing both files by hand. I want a single shared definition that both figures read, with the rendered output unchanged.

The Manhattan plot's anonymous namespace defines kFont = 12, kMargin = 14, kLeft = 56 and kTop = 58. Beside them are its own geometry constants: kWidth, kHeight, kGap, kDot and kCell. The QQ plot's file holds the same four frame values with identical numbers, next to its own kSide and kDot. Both figures use these four for the same job. The title is drawn at (margin, margin + font). The y-axis title sits 14 above the top edge. The plot begins at left, and tick labels are nudged down by font * 0.35. So the duplication is real shared layout, not a coincidence of numbers. If one copy drifts, the two figures of one scan stop lining up when shown side by side.

The fix is to move the four values into the shared detail header. Both files already pull that header in through `using namespace detail`, and it already holds the scan-figure helper scanAxisStep. I'll group them in a small struct, ScanFrame, with static constexpr members font, margin, left and top. The alternative is four free constants in detail. But names like kLeft or kTop in a shared namespace would be vague, and they could clash with a file that wants its own kTop. Writing ScanFrame::left at each use reads clearly and shows where the value comes from. A struct with static constexpr members also needs no out-of-line definitions under C++17, so it is a header-only change.

The per-figure constants stay local: kWidth, kHeight, kGap, kDot and kCell for the Manhattan plot, and kSide and kDot for the QQ plot. These really do differ per figure; the two kDot values are 2.4 and 2.6. Only the frame moves. I'll also drop the stray blank line before the anonymous namespace in both files while I'm there.

In the Manhattan plot, every use has to switch over. That covers the chromosome start position x, the y0 and y1 bounds, and the Svg canvas size and font. It also covers the title and axis text, the tick marks and labels, the significant and suggestive threshold lines, and the baseline under the points. The thinning call passes px - kLeft to firstInCell and must now pass px - ScanFrame::left. textWidth for chromosome labels takes the shared font. The "Chromosome" caption and the marker-count footnote also take the shared left edge. In the QQ plot, x0 and y1 come from the frame, and so do the canvas, the title and axis text, and the lambda and marker-count lines under the top edge. Once the local constants are gone, any missed reference fails to compile, so nothing can silently keep an old value.

The values are copied exactly (12, 14, 56, 58), so every coordinate comes out the same. The edge case is precision. Replacing a literal constant with an equal static constexpr double does not change the arithmetic, so the SVG text should be byte-for-byte identical. I should still grep for other scan figures that may carry their own copies of these numbers. If any do, they should move onto ScanFrame too, though that needs a look.

For tests, the key point is that the output stays the same. I'd render a small fixed ManhattanData and a fixed QqData and compare the SVG strings with output produced before the refactor, or at least check the canvas width and height and the title position. A second check is that the title, axis-title row and left plot edge line up across the two figures. Then a later change to ScanFrame moves both figures together.